A game's simulation state is spread across separate globals in several files: the balls, the bricks, the bonus capsules and caption, the gun and the main loop's level and game-kind flags. Resetting it for a new game or for a test takes a row of memsets that always leave something out, and hashing it for demo checks means reaching into each file. The main loop's part should join one whole game state. That includes the current level, whether the game is really over, the attract-run and trial-game flags, and the attract run's frame count. Game code must keep working under the old names.

Right now this file defines gSelfRunningDemo, gTrialGame, gCurrentLevel and gGameIsReallyOver as plain globals, next to gMaxLevel and gAllowLevel. Go_MainGame clears the monkeys and allBalls with memset, loads the pictures, and then counts attract frames in a local int. It passes that int by reference into RunFrame, which stops the loop once the count exceeds ATTRACT_FRAMES. So the attract counter is outside every piece of state a hash or reset could reach. The four loop globals are owned only here.

The other subsystems are being turned into per-part state structs held in gGame: balls, wall, bonus, gun. Each has a _Reset and a _Hash. The header for this file gets a GameLoopState with the four flags plus attractFrames, and reference aliases under the old names so callers don't change. This file then has to stop defining those globals and supply GameLoopState_Reset and GameLoopState_Hash. The alias definitions binding to gGame.loop probably belong in whatever file defines gGame, which still needs a look. I'd rather keep the names as references than rename every use across the codebase in one step. That keeps this step mechanical.

The attract counter moves into gGame.loop.attractFrames, and RunFrame loses its parameter. Go_MainGame sets the counter to zero right before the loop, as the local did. I leave gMaxLevel and gAllowLevel as globals, because they describe the level set and "al.raw" progress rather than a game in play.

The ball reset becomes BallsState_Reset(gGame.balls) instead of a memset. That matters because Ball no longer carries a KGraphic pointer, so the picture follows from the type. The old memset of monkeys goes away here. Whether the player's state is cleared elsewhere, probably via Player_ResetPlayer or the gun and player resets, still needs checking. To keep Go_MainGame readable, I split out LoadGamePictures, which frees the game when either load fails, and PlayOn, which runs the frames and then either frees the game for demo and trial games or runs EndOfGame. Behaviour stays as before: both paths return true.

For the hash I include gCurrentLevel and gGameIsReallyOver. I leave out the demo and trial flags and attractFrames. Those describe how the run is being driven rather than the simulation, and including attractFrames would make a recorded demo's hash depend on attract-mode bookkeeping. That choice is worth a comment in the header. The reset just assigns a default-constructed struct, so it yields level 1, not over, not a demo or trial, and zero frames.

Tests: the demo hash fixture should use GameState_Reset(gGame) instead of its list of memsets. It also drops its own batPosition setting, which only works if GameState_Reset leaves batPosition in a known state, and that needs confirming. One check should show that changing gCurrentLevel or gGameIsReallyOver changes Demo_HashGameState, assuming that hash folds in GameLoopState_Hash. Another should show that changing attractFrames does not change it.